The XScreenSaver stop test runs on a full 1920x1080 virtual display. On a loaded machine, rendering a frame at that size takes long enough that the stop, which waits for a frame, becomes slow and flaky. The test should run on a smaller screen, since the protocol under test does not depend on size.

Today the fixture's VirtualDisplay member is default-constructed. That always starts the server at 1920x1080, because the constructor hardcodes that size. When the test deactivates the hack, it waits for the next frame, and at 1080p a frame can take a while under load. The comment about motion already admits this. I want the XScreenSaver fixture to use a quarter-size screen, 960x540. Nothing in the activation/deactivation protocol depends on resolution.

This means VirtualDisplay has to take width and height. I keep 1920x1080 as the defaults so other tests don't change, and I make the constructor explicit. The catch is sampleGrid: it walks fixed pixel coordinates up to 1920x1080 and would read off-screen on a smaller root. I change it to derive its coordinates from DisplayWidth/DisplayHeight while keeping the 576 samples, so the "well over 100 distinct values" threshold keeps its meaning. Then I drop the "at 1920x1080" wording from the motion comment.